When a frame is sent to a new document, `ShowNewDocument` works out the document's name, its image/text/request kind and the request result with its own copy of the logic that `Resolve` already has for loading and reloading a frame's source. It also tears down the old viewer by hand. Both copies can drift apart, and the function is long and hard to follow. I want one place that resolves a frame's document, and a shorter `ShowNewDocument`. Link targets that are already full names must not be expanded a second time, and navigation and history must behave exactly as they do now.

Today `Resolve` checks `UsesRequestEvents`, classifies the name as image or text, asks for a request, and sets the document name. When a request applies, the name is `newName` for a `File` kind and otherwise the given name. When none applies, a name starting with '/' stays as it is and anything else goes through `ExpandReference`, including an empty name. `LoadContent` and `ReloadContent` use it. `ShowNewDocument` repeats almost the same steps inline. It sets image and text from the file-name tests when requests are off, asks `RequestSource` when the name is neither image nor text, and swaps in `newName` for a found `File` request. It never expands the name, because names that reach it from links are already full.

That last point is the only real difference between the two paths. It is why the duplicate exists, and it is what blocks simply calling `Resolve` from `ShowNewDocument`. Calling it as it stands would run a relative-looking link name through `ExpandReference` a second time. So I'm adding an `expand` parameter. `LoadContent` and `ReloadContent` pass true and keep their current behaviour. `ShowNewDocument` passes false. In the no-request branch, a name is expanded only when `expand` is set and the name is non-empty and does not start with '/'. In every other case the name passes through unchanged. I'm also updating the comment to say that link expansion is one way names become full. I need to confirm that the image/text lines and the `found` handling at the top of `Resolve` really match the inline copy. If they do, `Resolve(name, false)` gives the same result as the old inline block.

I chose a flag over a second resolve function because a second function would bring back the duplication I am removing. Expanding inside `Resolve` always and stripping it at the caller is not possible once the name has been rewritten.

The rest of `ShowNewDocument` splits into two private members. `ShowPageInViewer` covers the case where the existing viewer shows the page. It records the old position, file and title, calls `ShowInViewer`, pushes frame history when the master has more than one viewer and `record` is true, resets the base, and in a single-viewer set with `record` true updates the master and pushes page history. `ReplaceContent` covers the case where a new viewer or nested set takes the frame. `ShowNewDocument` then only resolves, checks for a frame set, and dispatches on `slot_ && !frameSet`. Both members need declarations in the header.

In `ReplaceContent`, the hand-written teardown (`ViewerGone`, `RemoveViewer`, `Place({}, false)`, `Retire`) becomes a call to `DropViewer`, which probably does the same steps. I still have to check that it really does, including the empty placement, and that it leaves `slot_` empty. The old position must be read from `slot_` before `DropViewer` runs, since afterwards there is no viewer to read it from. With no slot, the old position stays 0 as before.

Tests should cover the following. A relative-looking name passed through `ShowNewDocument` is shown without re-expansion, while a relative frame source loaded by `LoadContent` is still expanded. A `File`-kind request substitutes `newName` on both paths. An empty source still makes `LoadContent` return early. A single-viewer set still updates the file name, title and base and pushes page history. Multi-viewer navigation records frame history only when `record` is true. Replacing a viewer with a nested frame set, and the reverse, keeps working and correctly retires the old viewer.